When an image save is ended by SIGTERM, it sometimes leaves its hidden temporary file in the output folder. Users then find a stray half-written file next to their results. That is confusing, it wastes space, and it is out of line with the promise that a save either completes or leaves the folder as it was. An interrupted save should leave at most the last complete output in the folder and no temporary file. The process should still end with the usual status for death by SIGTERM, 128 plus the signal number.

SaveImage writes to a hidden temporary file next to the target and then swaps it into place. An earlier test, AFailedWriteLeavesTheExistingFileIntact, already covers the ordinary failure path: a writer error leaves the old file and nothing else. A termination signal gets no such cleanup. The process dies partway through the write, and the temporary file stays behind.

My plan is to install signal handling once, early in RunProgram and before any thread starts, through a platform signals module. That module also covers the other ending cases: a closed output pipe must not end the run, and a raw terminal must not be left behind. On SIGTERM the handler probably needs to remove whichever temporary file is in progress, which means the save path has to register and unregister its temporary name somewhere the handler can reach. The handler should then exit with 128 + signal. Cleaning up only in SaveImage's own error branch is not enough, because a signal never reaches that code. The registration and unlink probably have to use only async-signal-safe calls, and the exact mechanism still needs a careful look.

For the test I fork a child. The child installs the handling and saves a 1200×1200 PNG over and over; compression keeps most of its time inside the save. The parent waits for big.png to appear, which can take up to 2000 × 5 ms. It then sleeps another 20 ms, sends SIGTERM, and checks two things. The child must exit with status 128 + SIGTERM, not be killed by the signal. The folder must contain exactly big.png. The signal may land between saves, and the check holds in that case too.